The GDI renderer's bitmap cache treats two draws of the same bitmap part at the same target size as one entry, whatever the resize type. If a part is drawn tiled and then stretched at the same size, the second draw gets the cached tiled image back instead of a stretched one. Each resize type should produce its own rendering.

Right now `DrawBitmap` builds a `CashableBitmapDescriptor` from the bitmap handle, the source rect, the target width and the target height. It looks that key up in `mBitmapCache` and calls `RenderBitmap` only on a miss or a stale entry. The resize type changes what `RenderBitmap` produces, but it is not part of the key. The descriptor's defaulted `operator==` therefore calls a tiled and a stretched request equal, so whichever was rendered first is reused for both. The fix is to add the resize type as a field of the descriptor, defaulting to Stretch, so that equality covers it. Clearing the cache when the type changes would thrash it for no gain.

The resize type is still a plain `int`, which makes this an easy field to get wrong. I'll move it to a scoped `ResizeType` enum in its own header and change the `DrawBitmap` signature to take it, in the interface, the GDI renderer, `RenderBitmap` and the stub renderer. Call sites and tests then move from `kResizeTile` and the other `kResize...` constants to `ResizeType::Tile` and so on. The range check in `RenderBitmap` should still compare against Stretch and Center. The hash comment says handles spread well, so the hash probably needs no change, but I should check it. A test should tile a part and then stretch it at the same size with one renderer, and expect stretched pixels the second time.